Task objects and drawables find their application through a global: the constructor reads CApp, and a test that wants an object with no application has to clear that global and then restore it. We want every CTaskObject and CRenderingTaskObject to be given its services explicitly when it is built. That way ownership is visible at the call site, tests can pass nullptr instead of touching shared state, and objects can be built against a chosen application.

Right now CTaskObject and CRenderingTaskObject are built from a name alone. They find their task, creation stamp and services through the global application. The orphan test shows the cost. To build an object that has no application, it calls Orvane::CApp::set(nullptr) and then sets t.app back afterwards. If a fatal assertion fails in between, the global is left broken for the next test. I am changing the constructors so that they take an Orvane::Services* first. Keeping a defaulted global fallback would make the dependency easy to miss. So I change every call site, and the compiler will then find any I overlook. Inside the engine, objects that create other objects, like a task's createBackSurface, should pass their own getServices() on rather than reading the global.

Several places have to change with it. The RecordingDrawable, FakeRenderTarget and FakeCameraObject test fakes need to take services and forward them. Every test that constructs drawables, texts such as CText, or plain CTaskObjects needs updating. In this file the frame tests pass t.app, or nullptr for the shared-handle case. That test never needs an application: with nullptr, both a and b must still return the same scene-object handle, and counting must never delete it. The tests should also pin down that an object given t.app reports that app from getServices() and joins the top task. An object given nullptr should have no task and a creation stamp of 0, without the global being modified.